The help texts no longer match what the tool does. A batch that is stopped with Ctrl-C ends with its own exit status, 130, but neither the brightness help nor the overview lists it. Several behaviours are not documented. Brightness accepts a trailing '%', brightens truncated input, honours --, refuses to overwrite its own input, and finishes the files in hand on Ctrl-C. Scale rounds derived sides and drops alpha. Depth 2 is poorly supported by other tools. Paste has its own behaviour at the edges. Users read the help to know what happens, so it should say all of this accurately.

`ExitStatusList` prints each entry as two spaces, the status number, two spaces, and then the meaning through `Indented(exit.meaning, 5)`. That fixed indent of 5 only works because every status so far is a single digit. Once the interrupted status (130) is listed, the first line of its meaning would start two columns further right than its continuation lines. The list would also stop lining up with the single-digit entries. Adding the `kExitInterrupted` entry to `kBrightnessExits` and `kOverviewExits` therefore forces a layout change.

I plan to compute the widest status in the span, with a minimum of 1, and right-align every number to that width after the two leading spaces. The meaning then starts at 2 + width + 2 columns, and its continuation lines are indented by the same amount. With only single digits the result is byte-for-byte what it is today, so `kInfoExits` and the other per-command lists do not move. I considered just padding 130 differently, but a width computed per list stays correct if another multi-digit status ever appears. It also keeps the meanings in one column within each list.

The test helper `ExitStatusesListed` currently reads the single character at line + 2 and concatenates the results, giving "0123". That cannot read "130", and with right alignment the digit is no longer always at offset 2. It has to skip leading spaces, take a run of digits, and accept it only when two spaces follow. That last condition keeps indented continuation lines that happen to begin with a number from being counted. The results should be space-separated, so the overview reads "0 1 2 3 130". The brightness entry in that test probably needs 130 as well, which I still need to check. The test should also pin down the alignment itself: with a three-digit status, the single digits sit right-aligned under its last digit.

The rest of the change is wording that catches up with behaviour, and each sentence has to be true.
- **Brightness:** the help says a '%' may follow PERCENT. An IN that ends inside its rows is brightened with the missing rows white, and a warning gives the row count. After --, every argument is a file or the percent. In the many-file form, an output is never its own input, under any name, without --in-place. Ctrl-C finishes the files in hand and starts no other. I should confirm each of these against the batch and argument code before relying on the text.
- **Scale:** `RunScale` is switching to `ScaleImageRounded`, so a derived side is now rounded to the nearest pixel. The worked example is that 800 × 526 at W 500 gives 500 × 329, since 328.75 rounds up. A 32-bit IN loses its alpha channel, which should be stated. The existing remark about sides below 1 pixel and the 2^28 limit stays.
- **Depth:** the help warns that 2 bits is legal but rarely opened by other programs, and points to 1, 4 or 8 instead.

Paste needs the most care. The old text only said that columns or rows left of or above BASE "land on its first column or row". The real behaviour is that each out-of-range column or row is written onto that edge in turn, with the one nearest BASE written last. The visible edge therefore shows the overlay cut at that line. There are two exceptions: if the whole overlay lies beyond the edge, its nearest column or row shows; and if --key leaves a pixel of that nearest column or row out, the one before it shows. I want the sentence to state both exceptions so nobody is surprised by a keyed overlay.

Beyond the tests above, the scale cases in the component-comparison test should use `ScaleImageRounded`, with one case where rounding matters, such as width 7 giving a height of 5.6 that becomes 6. The overview's exit block should list 130 with its one-line meaning.